The SDL player opens the show's window, places it and shows it, but nothing is ever drawn into it. The slideshow should be rendered into the window through OpenGL ES. The picture should keep up when the window is moved, resized or uncovered, and drawing should react to focus changes. Without this the player is an empty frame on any desktop that runs SDL.

Right now TSdlShowWindow holds only the SDL window, the close callback and a shown flag. It has no draw device, and nothing drawing into it learns about window events. The player builds the viewer with no controller factory, so no renderer ever targets the window. I'll give the window a TDrawDevice, created from the window handle and the first rectangle the window is made with. Callers reach it through Device(). The window also keeps a non-owning pointer to the TDrawingController, set through SetDrawing when the player's controller factory builds one. Keeping the device inside the window means the window's own code can update its rectangle whenever placement changes. Place sets full screen from the placement's Windowed flag, and then FollowWindow reads the window's position and size into the device. The device has to be destroyed before FWindow because its renderers' contexts belong to the window, so it is declared after FWindow.

Events come in through TakeEvent, which ignores anything that isn't a window event for this window's ID. A move or size change re-reads the rectangle and refreshes the controller. Being uncovered only refreshes. A focus change tells the controller whether the window is active. With no controller, or with no GL at all, none of these reaches a controller, though a move or size change still re-reads the rectangle. The message loop has to pass SDL events through to the window. An Xvfb test should check where the window lands and that its pixels match an offscreen render of the same show at the same time.